The HTTP proxy code that api_fetch and api_abort use is tied to the whole App object, which reaches into its lock and table. It should depend only on the HTTP client, the in-flight table and a way to get the service connection. That lets the desktop command layer and tests hand over just those parts. This test file has to follow the new calling form.

Today api_fetch takes an App& and reaches inside it. It calls service_connection(app), uses app.http_client, and locks app.in_flight_lock to insert and erase abort handles itself. The proxy code is being changed to take only what it needs. That is the client, the InFlight table, which now does its own enter and leave, and a ConnectionSource callable that produces the connection. Because of that, every caller now has to build the parts.

In this test's fetch helper I build a const sf::api::Proxy from app.http_client and app.in_flight, plus a lambda capturing app by reference that calls sf::app::service_connection(app). Then I pass that proxy to api_fetch. The lambda is safe here because block_on runs the request to completion while app is still alive. I could go through some shared helper instead, but the desktop's proxy_of sits in an anonymous namespace, so building the proxy inline is simplest. The standin_service header now sits under support/, so I fix its include path too. The test should still show the request streaming to the page and ending normally.